The multi-port configuration dialog builds its own port checkbox grid with All/None buttons and its own OK/Cancel row. Other pages need the same port picker and buttons, and keeping several hand-built copies lets them drift apart. The dialog should use the shared port picker and button row. Its visible behaviour and test accessors should stay the same.

Today PortsConfigDialog clamps context_.PortCount() into portCount_ and builds kMaxChipPorts checkboxes in a seven-column grid. Labels are "port1".. up to index 23, then "G1".., and boxes past the port count are hidden. It adds All and None buttons wired to TickPorts, which ticks only the visible boxes and leaves the other choices alone. Choices() reads only the first portCount_ boxes. I will move all of that into a shared PortBoxes widget in the controls_widget header, built with the caption, the port count and kWithAllNone. The dialog then keeps a single ports_ pointer. PortBox, AllButton and NoneButton forward to it, so existing tests still find the same controls. Choices() takes a bitmask from Ticked() and spreads it over kMaxChipPorts. That is correct only if PortBoxes never reports hidden ports as ticked, which I need to confirm. The OK/Cancel row goes through AddOkCancel, and the optional BusyCursor becomes BusyWhileReady.

Tests should check that All and None change only the visible port boxes and leave the apply group boxes as they are. They should check that hidden ports come back unticked in Choices(). They should also check that object names such as "port1" and "G1" survive.